Writing changes to the model runs through every keyword without showing how far it has got, and the user has no way to stop it. The user needs to see progress and be able to stop a long write part way. What was already sent must still be checked against the model, and the result must not be reported as a success.

Right now confirmedWrite sends the WriteItems one after another. After the last one it reads the model back, counts mismatches and finishes as Written or Failed. WriteOptions only gives callbacks for toast and log, so a caller can show nothing per keyword and cannot interrupt. I am adding two optional callbacks to WriteOptions. One is a progress callback that gets done, total and the next keyword. The other is a stop predicate that is asked before each keyword. The caller can then hook up a ProgressBox and set the flag from its "취소".

I ask before each send rather than aborting a send already under way, so the keyword in flight still finishes. On stop I log it, set report.stopped and still run readBack so the held model matches what was actually written. That path ends as Cancelled, never Written. A test should stop after the first keyword. It should check that progress was reported once for SECT, that SECT was read back into the held model and written to the server, and that ELEM was not sent. It should also check that the outcome is Cancelled with stopped set and that the button is enabled again.